A truncated MP3 still carries the full song's length in its Info/Xing header, so a sample opened from it reports the whole length. Its row, its slider and the export then play silence for the part that is missing. A sample's length should be what actually decodes from the file, not what the header claims. Complete files must keep opening quickly and report the same length as they do today.

Today SoundFileSource::open takes info.frames from sf_open as the length and, besides files libsndfile cannot open, only rejects files where channels, samplerate or frames are below one. For a cut MP3, libsndfile reports the count from the Info/Xing tag, which describes the whole original song. The source therefore announces frames that will never decode, and everything downstream treats them as real audio.

Decoding every file just to count frames would slow down every open, and most files are intact. So I'll trust the header when its claim can be checked cheaply. I seek to frame announced − 1 and read a single frame. If the seek lands there and the read returns one frame, the count holds. If not, I seek back to zero, decode in 1024-frame chunks and sum what comes back. Only damaged files pay that cost, and I log announced versus present so it can be seen. The result is capped at the announced count with std::min, so it never grows past the claim. I always seek back to the start afterwards, and a failed seek yields 0. Zero then falls into the existing "no audio" rejection, which closes the file. I only call this when channels, samplerate and frames are already at least one, so announced − 1 is never negative.

A test should pin this down. A CBR MP3 and a VBR MP3, each cut to a fraction of its bytes, should report roughly what decodes and still more than a minimum number of seconds. A whole MP3 should keep its full length.